On launch, the app does a lot of work before the main window is drawn. It seeds defaults, drops a login that has no token, fires the start-up network queries, and reads the guide archive on the main thread. Because of this the first paint comes late, and a cold start feels slow. The window should appear first. The network requests and any setup the first screen does not need should happen only after that first paint. A window that is never drawn promptly, for example one started minimised, must not keep the rest of the launch waiting indefinitely.

Right now didFinishLaunchingWithOptions runs in a fixed order. It sets kExistAdvanced if absent, calls DetailDownloadGate::seedDefaults, calls LoginState::dropLoginWithoutToken and sendStartUpQueries, and only then calls buildWindow. All of that happens on the main thread before the event loop can paint. Later, the first access to VKGuideData::sharedInstance parses the whole archive synchronously in its constructor. The window's first paint therefore waits behind network setup and archive parsing.

My plan is to hold the network from the very start of launch, using a NetworkHold stored in an optional member so I can release it by resetting it. Right at launch I also start reading the guide archive on a background thread through a new VKGuideData::readArchiveAhead. The deferred work moves into finishLaunchingAfterFirstPaint, and two things trigger it. One is a FirstPaint helper on the window, which takes over the detection FirstPaintReport currently does with its own application-wide event filter, so both share one mechanism. The other is a 2000 ms fallback timer, so a minimised window cannot stall things. Whichever fires second must do nothing. Checking whether networkHold_ is still engaged and then resetting it at the end is a cheap guard that runs the work exactly once. I considered simply moving the four calls below buildWindow and leaving it there, but that still runs them before the loop turns to paint, so it would not help.

The guide data needs its own care. The shared instance should be built from the read-ahead, taking only the newest guides first and waiting for the whole catalogue only when something needs more. A refresh looks at the whole catalogue and sends a request, so it has to wait for NetworkHold::whenFree before completing the catalogue. saveDataToCache loses its const. readArchiveAhead does nothing once the shared instance exists. If the newest guides come back empty, the constructor completes the catalogue immediately, so the existing empty-archive path still saves and marks lastUpdate as never. After parsing I call malloc_trim to give the parse tree's memory back.

Tests should check that the start-up queries are not sent before the first paint. They should check that the deferred work runs once when paint and timer both fire, and that it runs from the timer alone when no paint happens. The TUJIAN_FIRST_PAINT report should still print "first paint" and "started" in that order.